The encoder tool only produces Opal bands. It accepts nothing but a 352-wide picture and quantizer levels 0 to 7, and it has no way to name a camera type. Testing and benchmarking the Jade and Onyx decoders therefore needs encoded input from somewhere else. The tool should also encode for the other camera types the module serves. It should take widths that are a positive multiple of 16, output either YUV 4:2:0 or a raw Bayer mosaic, and accept the mode byte and the wider level range those cameras use. The user picks the type with --type. Because tavi-decode has to be given the band length, the tool should print the one it used.

Today main does everything inline. It keeps a tools::OpalEncoding, width, height, reference path and file list, and parses --level (0..7), --camera-param, --bandlength (at least MinBandLength, 224) and --size. It reads a PPM or raw YUV frames, refuses anything not exactly opal::BandWidth wide or taller than SavedBlockSlots*4 lines, then encodes each picture with EncodeOpalFrame. It writes the frames, plus the Y/U/V planes as a reference when asked. The Opal assumption is built into the argument validation as well as the size check. A Jade level of 8 is refused before the tool even knows which type is meant.

So the checks have to move after parsing and depend on the chosen type. I'll collect everything into an Options struct. The value-taking options go into ReadOption, which returns a refusal message or nothing. After the input is read, a CheckFits step applies the rules for the family. For Opal that is 352 wide, the line limit, level at most 7, no Bayer, and a band length of at least the renamed MinOpalBandLength. For Jade and Onyx the width must be a multiple of 16. Parse-time checks become the loosest common bounds: level 0..15, mode byte 0..255, band length positive.

To know the family I need the records the module registers, not a hard-coded list of type numbers. FamilyOf loads the module once through host::LoadModule, caches tools::ServedByHost() in a static, and maps unknown types to Family::Unknown. That lets --type reject an unknown type at parse time. The default type stays 645, so existing Opal command lines behave as before. --bayer is the one flag without a value, so it has to be handled before the "needs a value" check.

Encoding for Jade goes through EncodeJadeFrame with a JadeEncoding of type, mode byte, level and band length. With --bayer I build the mosaic with MosaicFromPicture, encode that, and write the mosaic samples as the reference instead of the three planes. EncodeJadeFrame returns an optional, probably empty for a served type that has no encoder. That should be a refusal, not a crash. Each frame reports its own band length, but one file has to share a single length. So I take the maximum over all frames, rewrite each frame with WithBandLength, and print "bandlength N" on stdout. A user's --bandlength is handed to the encoder. I should check whether WithBandLength can lengthen a frame past its requested length, or whether the encoder already honours the request. Opal keeps its current path and prints nothing, since its length is fixed by BandLength.

Edge cases include a width that is zero or negative from --size. The existing guard in main still refuses width or height of zero or below for raw input, and the multiple-of-16 check catches other widths. Also, a --type error comes out as the generic "bad value" message, which is acceptable. The header comment and usage text need updating to list --type, --mode-byte and --bayer.

The tests should run the tool as users do, on a small 64x32 raw YUV picture. They should parse the printed band length and feed it to tavi-decode, checking that the decode resembles the input for planar and Bayer output. They should also pin down the refusals with exit status 2: an Opal type with a non-352 width, an Opal level above 7, Bayer on Opal, and a Jade width that is not a multiple of 16.